The settings code and the file helpers each keep a private copy of ASCII case folding and case-insensitive name comparison. The settings code also has its own hand-written UTF-8 sequence checker, separate from the text module's decoder. This duplication lets the copies drift apart. Both places should share one tested implementation, and how UTF-8 validity is judged should stay consistent.

The text module already has a Decode routine behind IsValidUtf8. The settings code, however, runs its own Utf8Sequence over raw byte pointers. That function only accepts leads 0xC2–0xF4, checks continuation bytes, and rejects overlongs, surrogates and values past 0x10FFFF. FoldCase/EqualNoCase in settings and FoldAscii/EqualNoCase in the file helpers are identical copies. I'll add Utf8CharLength to the text module as a thin wrapper: decode one character with the existing Decode and return how many bytes it consumed, or 0 for empty or malformed input. The UTF-8 rules then live in one place. FoldAsciiCase and EqualIgnoringAsciiCase move there too. The old copies go, and the callers in settings and files include the text header. One difference: the old checker returned 0 for ASCII, but the new function returns 1. The settings callers probably only reach it for non-ASCII bytes, which AppendQuoted's c >= 0x80 guard and ParseQuoted's branch suggest, and I should confirm ValidKeyName's branch does the same.

Tests should cover the empty string, 1- to 4-byte characters, a leading continuation byte, truncation, overlongs, encoded surrogates and values above U+10FFFF. Only the first character's length should count. For folding, tests should confirm that only ASCII letters fold. Pairs like '[' and '{' or '@' and '`' differ by the case bit but must stay unequal, and non-ASCII letters must not fold.